Every table access in the program goes through the bounded subscript check, and that check currently builds its whole error message inline. The body is too heavy to inline on hot paths. The goal is to make in-range accesses as cheap as a plain index, while out-of-range accesses still fail with the same message as today.

Today `bounded` checks for `index < 0` or an index at or past `table.size()`. On failure it calls `fail` with a string it builds on the spot from the name, the index and the last valid row. That concatenation is a set of `std::string` temporaries plus two `std::to_string` calls, and it is instantiated into every copy of the template. So each access carries a heavy cold path that probably keeps the compiler from inlining it. That matters because this sits under every table lookup, next to the other hot-path speedups going in alongside it.

I'll move the message building into a separate `[[noreturn]]` function declared here and defined out of line. It takes the name, the index and the size, and `bounded` calls it from a branch marked `[[unlikely]]`. I pass `size` rather than a pre-formatted string so that nothing is built at the call site. The definition must produce exactly the old text, "Subscript out of range: NAME(INDEX) is outside 0 to SIZE-1", including the -1 for an empty table. It has to compute that through a signed value, as the old code did.

A test should check that both a negative index and an index equal to the size fail with that exact message.